Some test assertions in the suite sit as the unbraced body of an `if` or `for`, including the control-word comparison in `expect_close` and the `pvttol == 0.0` check. Test code should use braces on these bodies so readers and tools cannot misread them.

In `expect_close`, the loop over `packed.control` runs an `if` that skips word 95 and the `cw::perturb + 3/+4` and `cw::monitor + 3/+4` words. Its body is a bare `EXPECT_EQ` with no braces. GoogleTest's `EXPECT_*` macros expand to `if`/`else` forms, so a bare macro under a bare `if` is the classic dangling-else shape. Some compilers and linters warn about it, and it is easy to misread once a trailing `<<` message is attached. The same pattern shows up elsewhere in the tests, under a `pvttol == 0.0` check and a `c > f.first(c)` check.

The fix is to wrap each such body in braces. I could instead rewrite the conditions as early `continue`s. Braces change nothing about which words are compared or what the assertions check, so they are the smaller and clearer edit. There is no new behaviour to test; the existing tests should pass exactly as before.